The test checking that only users who can pass every folder above a path can reach it creates its tree in the default temporary location. On machines where that location sits inside a folder only its owner may enter, the simulated other user can never reach anything. The test then fails for reasons unrelated to the code under test. It should run reliably wherever the test suite runs.

Right now the test AlcancavelSoPorQuemPassaPorTodasAsPastasAcima builds a plain QTemporaryDir and, under it, a folder "fechada" and a folder "grupo" with specific modes. It sets the base to 0755 and then asks whether a fabricated other user (4242, or 4243 if 4242 is the current uid) and other group can reach each path. The ancestors of the temporary folder are not under the test's control. If TMPDIR points somewhere like a per-user runtime folder with mode 0700, every case where the other user should get through fails anyway. The expectation is wrong because of the environment, not because of the code.

My plan is to pick the root deliberately. I move the uid/gid computation to the top, ask RaizAlcancavelPor(outro, outroGrupo) for a folder that user can reach, and assert with AlcancavelPor that it really is reachable. That way a bad root shows up clearly with the path in the message instead of as a confusing per-case failure. Then I create the QTemporaryDir from a "zub-XXXXXX" template inside that root. RaizAlcancavelPor probably needs to exist as a test helper, or needs checking: it should try the temp dir and fall back to something like the current directory or "/tmp". Loosening the temp folder's parents with chmod would be the wrong approach, because the test must not touch folders it does not own. The rest of the cases stay the same.